When a task running on the UI thread posts another task to that same thread, the post still goes through the cross-thread wake-up. Each step of a chain of such follow-up tasks then costs a wake write and a full loop pass. Tasks queued by the UI thread itself should run promptly, in the same wake where practical, without signalling the thread and without the loop ever sleeping while they wait.

Today every post fires the pump's wake hook, which writes one to the wake descriptor, even when the poster is the loop thread itself. The loop calls pump->pump() once per iteration, dispatches the sources, and then polls with msUntilNextTimer() as the timeout. Only that earlier write makes a task queued by a dispatch or by another task get picked up promptly. So a chain of self-posted tasks advances one loop iteration at a time, and each step pays a write, a poll and a read of the counter. I want the hook to return early when the post comes from the loop's own thread. The t_sources thread-local looks like the natural test for that, but I still need to confirm it is only non-null on the loop thread.

Dropping the write means the loop must see pending work on its own. So I repeat pump() while it ran something and pendingTasks() is still non-zero. I cap that at 8 rounds so a task that keeps re-posting itself cannot starve the sources. Anything left after the cap, or queued by a source dispatch, makes the poll timeout 0 instead of the timer delay, so the loop never sleeps on queued work. Cross-thread posts keep writing to the descriptor as before. A test should chain three nested posts from inside UI tasks and expect all three to run, with the last signalling completion well within a timeout.